The table view and the collection view each keep their own copy of the code that tracks which cells are on screen. That code moves kept cells, sends departing cells back for reuse, picks the order in which new cells arrive, and decides when the delegate hears "will display". The two copies already differ a little, and every fix has to be made twice. I want one shared piece of bookkeeping that both views use, so that tiling, reload and the visible-cell lookups behave the same way in each view. Nothing a user sees should change.

Today CollectionView::tile walks m_visible, a std::map from IndexPath to cell. It uses a binary search against the sorted wanted paths. A kept cell gets its frame reset. A departing cell is removed from its superview, pushed into m_pool under its reuse identifier, and erased. Next the view gathers the wanted paths that are not yet visible. If this is not a reload and contentOffset().y is below m_lastTileOffset, it reverses that list so rows arrive nearest-first from the top, and then it records the new offset. Each entering path gets a cell from the data source, or a fallback cell plus a log line. The cell is framed, marked selected if needed, added as a subview and stored in the map. On a reload, the willDisplay calls are held back until every cell exists. Otherwise each call fires right away. TableView::tile does the same steps with enqueue and rowsIn. Its makeCell writes into m_visible itself. The read-only accessors (cellForItemAtIndexPath, visibleCells, indexPathsForVisibleItems, indexPathForCell) are also copied loop for loop.

The cause is plain duplication. The two views share the same algorithm over different cell types. Only four things differ: how a frame is computed, how a cell is sent back to the pool, how a cell is made, and which delegate method is called. So I plan a small template over the cell type that owns the map and the last tile offset. It will have a step that keeps only the wanted paths and returns the entering ones. That step takes callbacks for "place" and "pool". A second step brings the entering paths in, taking the reload flag, the current offset, a "make" callback and a "willDisplay" callback. Lookups, a path-of-cell query and a take-all for reload also go there. I prefer callbacks to a shared base class for the two views. The views already differ in their pooling rules: the table tells its delegate, the collection does not. A base class would force the scroll-view hierarchy to bend around cell bookkeeping.

In this file, cell creation moves into a makeCell helper that takes the data source pointer. The helper does not touch m_visible. The shared holder has to insert each cell, and it must do that before the willDisplay call. If it doesn't, a delegate that asks for the cell at that path during willDisplay would get null. TableView::makeCell loses its own insert for the same reason. I lock the data source once before bringing cells in, and the lambda captures it, so it stays alive until the last entering item has its cell. m_lastTileOffset moves out of both headers into the holder.

reloadData needs care. The collection view cleared the map only after a loop that removes views from their superview. The table view moved the map out first. A take-all that empties the holder before handing back the cells makes both views take the safer path. Callbacks can then never see a half-cleared map. The m_tiling flag and the protector stay where they are.

Edge cases to keep: a reload never reverses the entering order, and it still updates the offset. If the data source returns null, the fallback cell is still used. indexPathForCell still compares by raw pointer. The cell classes get the same treatment for their background and selected-background views and for finding the tap target, so those header changes ride along.

Tests should pin down several things. Scrolling up delivers willDisplay in reverse path order, and scrolling down delivers it in forward order. On a reload, every cell is in place before the first willDisplay. Looking up the cell during willDisplay returns it. Departing cells end up in the pool, and the table's pool sends the delegate callback while the collection's does not. Both views should pass the same cases.